The QML main window cannot yet reach several things the app model already has. These are the root sheets (new profile, profile deletion, profile settings), the alerts such as a failed action, the usage-reset notice, and the update controller's banner and settings. Views need to read each of these, close or dismiss them, and check for, defer or open an update download. Without this, the root view cannot show these dialogs or update prompts, and users cannot act on them.

The facade's header today exposes profile editing and deletion along with a handful of model operations. Its dependent values are refreshed only after the model's own field notices, through refreshDependents, which rebuilds the lists and then the derived values. The update controller is a separate object that the model reaches through updates(), and it may be absent. Its field changes never reach the facade, so an updateBanner or updateSettings value derived from it would go stale. I plan to add a second FieldNoticeCoalescer, updateNotices_, that subscribes to the controller only when one exists. When it flushes, it calls a new refreshDerivedValues. That function is the tail of refreshDependents split out, so an update notice does not rebuild the profile lists for no reason. The coalescer's per-field callback can do nothing, because the derived values are re-read in full anyway.

Next come Q_INVOKABLE entry points. closeSheet and closeAlert take raw names and return whether the name was recognized. closeAlert also takes a button index, or -1 when the alert is closed some other way. The update actions check updates() first, and dismissUsageResetNotice calls straight through to the model. Tests should cover several things: sheets open and close from the view, including by Escape; the update banner appears once a fake controller offers a release; and the reset notice sits above that banner. Store counting should show that closing a sheet does not cause redundant writes.